An MPEG audio frame's version is stored as a floating-point number (1.0, 2.0 or 2.5), and code across the project branches on it by comparing doubles, for example `version == 1.0`. This is fragile, because a typo or a rounding slip silently takes the wrong branch. The version should be a distinct, closed set of named values, so the compiler checks every use, and the header type should read as what it is.

The planner code works from the parsed header of a frame. MaxMainDataBegin picks 511 or 255, and SettledFrames picks 1 or 2, by testing `frame.version == 1.0`. Planner::KnownInStep makes the same test on its stored `format`. Each of these compares a double against a literal. Nothing stops a caller from setting a version of 3.0, and nothing flags a comparison against 2.0 that should have been 2.5. The header reader already decodes a two-bit code into one of three cases, so a double throws away that structure. I'm replacing the field with an enum, MpegVersion, with the values Mpeg1, Mpeg2 and Mpeg25. I'm also renaming FrameInfo to FrameHeader, since it is exactly the decoded four-byte header.

I could keep the double and add named constants, but then the compiler still can't catch a wrong value or a missed case. The enum lets switches be checked for completeness. Some places probably still want the number, such as reporting or display. For them I'll add a helper, VersionNumber, that maps each enum value back to 1.0, 2.0 or 2.5. Every user of FrameInfo needs updating: the reservoir, Xing, walker and layout code, plus the tests. In this file the change is mechanical. Each `1.0` test becomes `MpegVersion::Mpeg1`, which keeps the behavior the same. A test should pin down that ReadFrameHeader maps version codes 3, 2 and the remaining value to Mpeg1, Mpeg2 and Mpeg25, and that VersionNumber returns the matching number for each.